Ticking "按成绩均衡分组" (balance groups by scores) should only ever improve how evenly scores are spread. It should never cost the teacher anything the same generate run keeps without it: a met requirement, a leader, a boarder's balance or a gender target. Today nothing guarantees this, and it is not checked. A teacher who turns balancing on can get a plan that is worse on something more important than score spread. We want balancing to be a pure refinement on top of the unbalanced plan. This should hold whether every pupil has a score, most do, or only a few.

The grouping is judged by an `OrderedScore` whose tiers are compared in order. Balancing by scores belongs to a band below the hard concerns: requirements, leaders, boarders and gender. The risk is that when `balanceByScores` is on, the search trades an upper tier for a better score spread. That can happen if the search starts from a different point, or if a retry accepts a plan that is merely different rather than better. The intended rule is that balancing starts from the plan the plain generate would produce. Every later search, tried again or not, then keeps only a strictly better result. The generator code probably needs a look to make sure it follows this rule.

To pin the rule down, I compare two runs on the same random class with the same seed and the same third argument, 3, to `generatePlanAndLog`. One run has `balanceByScores` off and the other has it on. I copy the first `ScoreBands` entries of each score into vectors and check `after <= before`. That is a lexicographic comparison, which matches the tier order. The balanced plan may therefore tie or win on the upper bands, and it may never lose on the first band where the two differ. Comparing only the banded tiers means the score-spread terms below them are free to change.

Edge cases matter. Pupils without a score are common, so the data rows vary how many pupils get one. Each pupil is scored when `random() % 8` falls below the row's count of eighths: 8 means all, 6 means most, 1 means few. Scores are multiples of 50, below 10000. Each row runs four rounds with fresh classes from `Test::randomClass`, using seeds 31 to 33 offset by the round. When the check fails, the message gives the round and both scores through `formatScore`, so a regression can be reproduced.